Textures do not all come out the way an image viewer shows them. A JPEG with an EXIF rotation is turned upright only on the power-of-two road. The other roads, and the reported texture size, use the stored pixels, so a bottom-left TGA or a rotated photo can come out flipped or turned, and the plan can disagree with the run. A size limit that is not a power of two can also break power-of-two output. Every road, and the size check, should read each file as it is shown. Grey maps should keep their values, and very thin images should either work or fail alone with a clear message.

Right now the shared opener in the texture image code decodes the file with vipsx::decoded and nothing else. Orientation is handled only by the colour loader, and only when a caller sets ColorLoadOptions::upright. The power-of-two road is the one caller that does, by passing {true, !dataMap}. Every other road (tiling check, normal conversion, normal from height, ORM packing, sprite atlas) gets the pixels in stored order. readTextureSize also returns the header's width and height as stored. A JPEG tagged with orientation 6 is therefore planned at one size and produced on its side, and a TGA whose origin is bottom-left comes out upside down.

The fix belongs at the one place everything passes through. I add shownUpright, which calls autorot when the stored orientation is anything other than 1, and apply it inside openImage after decoding. libvips reports a TGA's origin corner as a matching orientation, with bottom-left as 4, so one check covers both EXIF and TGA. With that in place the upright flag has no purpose. I remove it and the POT road passes only {.linearToSRGB = !dataMap}. A per-road flag would be the obvious alternative, but it is what let five roads forget it. readTextureSize must not decode pixels, so it reads the orientation from the header and swaps width and height for values 5 and above, the ones that turn the image a quarter. Orientation values outside 1 to 8 are treated as 1.

A separate issue shows up in MapforgePreset::targetSize. It scales to maxTextureSize directly. With enforcePOT and a limit like 1000, the longer side is aimed at 1000 instead of a power of two. When POT is enforced I clamp the limit down to the largest power of two within it, so 1000 becomes 512. The llround result is still kept at least 1, which matters for very thin images.

The tests need to pin all of this down road by road. For orientation, I build a 64×32 picture with gradients and a checker so any flip or turn is visible. I write a bottom-left TGA byte by byte, because ImageMagick 6 stores rows top first under a bottom-left origin and cannot be trusted for this. I also save a JPEG rotated a quarter and tagged 6. Each stored file runs through every road next to a PNG of the same image as shown. For the JPEG, that PNG is its own decoded and autorotated pixels, so lossy compression drops out. The test then requires identical output names and a largest difference of exactly 0 on every PNG output.

Grey maps are a second risk once everything flows through the same opener. I add cases for 8 and 16 bits, with and without alpha, on the POT road and in the tiling preview quadrant. Each must equal the grey copied into three bands, with alpha kept when present.

Thin images are the edge case. I use a 9000×1 line, a 20000×3 strip, a 1×9000 post, a 4000×1 sprite, and a 9000×1 JPEG tagged 6 so it is shown as 1×9000. The test pins exact sizes: the strip is 512×1 under a limit of 1000, the turned JPEG is 1×1 under a limit of 1, and the sprite atlas outputs are 4096×2048 and 2048×1024. When the turned JPEG goes through the sprite road it must fail with a message naming the file and leave no outputs. Separately, the plan/run agreement test checks that a 1000 limit gives wall_POT_512x256 and turned_POT_256x512, in both the plan and the run.